The request parser is switching from plain string errors to a structured error value, and the script host has to keep working with it. Both a bad `qrv.request` exported by a pre-request script and an invalid send request must still produce the same readable message text as today.

Today the host uses the parser's error directly as a string in two places. When a pre-request script exports `qrv.request` and `request_from_json` rejects it, the error is moved into `export_failure`, which later becomes "qrv.request could not be applied: {}" in `outcome.error`. In `start_send`, a rejected request JSON is answered with `SendAnswer::Kind::Invalid`, and the error is moved into that answer. Once the parser returns a structured error, neither line compiles, because both places expect a string.

I will take only the error's message in both places. That keeps the text callers see exactly as it is now. I could add an implicit conversion to string on the error type, but that would hide which part gets reported. I could also put the other fields into the message, but that changes visible output for no gain here. Any other callers of `request_from_json` still need a look. Tests should check that an invalid send returns `Invalid` with the parser's message, and that a bad exported request gives the prefixed error only when no earlier error exists.